When noise modulates the cutoff, the filters recompute their tangent coefficient on every sample, and the library tan call has become a large share of the engine's cost. Cutoff modulation should cost much less, and the result should stay numerically indistinguishable from today's. With no stereo width, the right channel should also stop repeating work the left channel has just done.

Today MultimodeFilter::updateCoefficients clamps the cutoff to at least 10 Hz and at most 0.49 of the sample rate. It then calls std::tan on fc·π/sampleRate, so the argument always stays below a quarter turn. The Bite model's setter likewise clamps f to 0.49 before calling std::tan. I can therefore use a bounded-range tangent that needs no general range reduction: a rational fit up to π/4, with the reciprocal identity above it. It stays within a few parts in 1e15 of std::tan, so the filter's sound should not change. It belongs in the shared fast-math header next to fastTanh. The Waveshaper's quarter-turn sine moves there too, and its test has to call the free function instead of the static member. A test should check the tangent against std::tan across [0, π/2), including near the π/4 switch point.

Separately, when both channels get the same cutoff and q, the right channel can copy g, k, h and drive from the left filter rather than recomputing them. I add a method that copies cutoff, q and those coefficients while leaving the filter's state and mode untouched. The processor should copy only when the right filter's parameters actually differ. That way the existing no-change early-outs in the setter still apply.